Several video-session tests fail on a slow or busy machine even when the decoding path is correct. Their waits for decoded frames give up too soon. The two-hundred play/stop test also has a weakness. It waits only briefly for a frame to be queued, then checks the shown timestamp whenever any picture has been presented so far. That lets an earlier cycle's presentation trigger the assertion. The tests should allow enough time under load and should judge each cycle only by what that cycle shows.

The decode tests wait with pumpUntil for videoDecoded to reach a target, which is n frames in one case and 90 in the codec-change case, with a 30000 ms limit. On a loaded runner, decoding a full stream can take longer than that, and then the assertion fails without any fault in the code. I plan to raise these limits to 60000 ms. Other suites in the project are getting the same doubling for their connect and present waits, so the budgets stay consistent. Raising the limit costs nothing when things work, because pumpUntil returns as soon as the condition holds. I don't want to lower the frame counts, since that would weaken what the tests prove.

TwoHundredPlaysAndStopsLeaveNothingRunning has a deeper problem. Each cycle pumps for up to 2000 ms until videoFrameQueue is non-empty, and it ignores the result. It then calls videoTimerHandler and asserts that the shown timestamp is at least base whenever target.presented is above zero. That counter is cumulative, though. After the first cycle that presents anything, every later cycle enters the check, even one where this handler call presented nothing. In that case videoTimeStamp may still hold a value from an earlier play, and the assertion fails spuriously.

To fix this, I'll record presented into presentedBefore just before the handler runs, and check only when the count grows. The assertion then covers exactly the picture this cycle put up, which is the leak it is meant to catch. I'll also give the queue wait 60000 ms so a slow start doesn't leave the queue empty. If nothing presents, the cycle still runs its stop logic, so the test keeps exercising two hundred plays and stops.